The ping window builds its host list grid at creation even though it opens folded, where the grid is hidden. That adds to the time before the first frame. The grid should appear only when first wanted. The host list must still load, and reset and tab-stop settings must still apply.

Today THostGrid owns its THostList and THostListEditor as value members. The form creates the grid eagerly in its constructor, so whoever holds the list is tied to the grid. If the form defers creating the grid, the list would not exist while the window is folded. Loading the file, resets and other list edits would then have nowhere to go. So I move the list and editor into a small document the form owns. The grid takes a reference to it through a new constructor. The existing single-argument constructor stays and delegates through a private one that takes a unique_ptr, so the document lives in FOwnDocument. Standalone uses keep working.

FList and FEditor become references. Because the document is bound in the delegating chain before FOwnDocument is set, the references stay valid. The form has to delete its grid in its destructor before FHostList goes away. It also caches font and tab-stop settings until the grid exists. Tests should check that a folded window has no grid child, that Tab stays in the IP edit, and that unfolding shows a grid holding the loaded list with the cell editor focused.